On the last page of the built-in floor list, the top floor's label ("TOP FLOOR") is wider than a row's number. With today's layout it can run under the cursor or under the cleared mark, and the mark may fall outside the list's panel. The label, the cursor and the mark should sit side by side without overlapping, and the mark should stay inside the panel (x 114 to 214).

Today LoadFloorList puts floor100 at x 144 on row y 32, and floor100Mark at kMarkX (184) on kRowY, the same spot as the mark on an ordinary numbered row. The image for that label is now 64 pixels wide, not 40, because it spells the words out. Starting at 144 it reaches 208, which runs well past a mark at 184. I move the label left to 138 so it starts nearer the cursor. I give the top floor its own mark position, kTopFloorMarkX at 204, rather than moving kMarkX, because the other rows still line up with 184. I still need to check that the cursor's right edge on that row is at or before 138, and that the mark's width still ends by 214. The label ends at 202, so a mark at 204 clears it.

The test should not hard-code these positions. It should pin down the relations between them. I save progress of 100, go to page 10 and select the top-floor row. Then I read the real image sizes with kit::ImageSize for the label, the mark and the cursor. The checks: label, cursor and mark share one y. The cursor ends at or before the label's x. The label ends at or before the mark's x. The mark ends at or before 214. That way a future art change that makes these overlap fails the test.